Two print test suites each keep their own copy of the long SQL queries that the business and person selection windows open. The copies are the same text written twice, and one suite has a fixed order while the other lets the sort column be chosen. If the real list queries change, the copies can drift apart without anyone noticing. Keep one shared definition of these queries, usable with a custom sort order, so both suites print from the same rows.

In this test file the print test builds its view with `setRecordSource(list ? kPersonQuery : kBusinessQuery)`. Both are file-local constants. `kBusinessQuery` joins `betrieb` with `betrieb_adresse`, keeps address type '1' and is fixed to `ORDER BY betrieb.[betr-nr]`. The other list-print test file defines `businessQuery(order)` with the same text but a caller-chosen order, plus a `kPersonQuery` that matches this file's word for word. Two copies of one query that should mirror the selection windows invite drift: a change to the join or the filter in one place leaves the other test on stale rows.

The shared fixture header, which already provides the storage and printer fixture, is the natural home. I put `businessListQuery` there as an inline function whose order defaults to `betrieb.[betr-nr]`. I keep the function form over a constant because the other suite needs `betrieb.[b-eintr-name] DESC`, and the default keeps the call here the same as today's constant. `kPersonListQuery` becomes an inline const QString so every test file gets one definition without linker clashes. The new names avoid a clash with any leftover local `kPersonQuery` while the old copies are being removed.

Behaviour here must not change. `businessListQuery()` has to produce exactly the string `kBusinessQuery` produced, and the person query has to stay identical. Only the sort order is a parameter, and the join, the address filter and the person query stay as they are. The existing assertions on printed rows are the check: they should pass unchanged in both suites, including the test that sorts descending by name and expects the cursor to return to position 2.